When the updater cannot create a folder, the error reads "Could not create folder <path>: Unknown error." That tells nobody why it failed. A file may be sitting where a parent folder should be, the disk may be mounted read-only, or the user may lack permission. The message should give the system's own reason for the failure, the way strerror describes it, so users and support can act on it. The tests should check this for each of those three causes, not only for the file-in-the-way case, and they should skip cleanly wherever a cause cannot be set up.

The existing mkdirPerformFailure test puts a file named "file" in place and asks MkdirOperation to create "file/sub". It then expects error 128 and a message that ends in "Unknown error." The same test also checks that running with no arguments gives error 1. The message shows the operation is not passing on the errno behind the failure. So the operation itself probably has to change to report strerror of the failing call, and that code still needs a look. The test is where I pin down the wanted text.

I am turning the test into a data-driven one with three rows, each pairing an obstacle with the errno it should produce: a file in the way with ENOTDIR, a read-only file system with EROFS, and a parent without write permission with EACCES. The target is parent + "/Kit/sub", two levels below the obstacle, so the operation has to create intermediate folders and still report the right cause. The expected string is "Could not create folder %1: %2", with %2 built from QString::fromLocal8Bit(strerror(systemError)). That keeps the test matching whatever wording the platform's C library uses, with no message text hard-coded. Error code 128 stays the same.

The edge cases are environmental. A read-only mount needs root, so I use the test helper SmallDisk in read-only mode and skip when mounting fails. The permission row has the opposite problem: root ignores mode bits, so I skip when geteuid() is 0. In that row I restore the owner's write permission right after performOperation() and before any QVERIFY, so a failing check cannot leave a folder the test folder's cleanup can't remove. I declare SmallDisk at function scope so it unmounts when the test ends.

The no-argument check has nothing to do with the obstacles. Leaving it inside a data-driven test would run it three times, so it moves into its own slot, mkdirWithoutArgument. It still expects error 1. The new code needs includes for errno constants, strerror, geteuid and the SmallDisk helper.